Users of Logix-family tags have no way to list a controller's tags, whether controller-scoped or scoped to one program. Creating a tag named "@tags" or "Program:Name.@tags" should return the symbol list instead of being treated as an ordinary symbolic read.

Right now configureTag copies the protocol and string layout straight from the family. A Logix tag named "@tags" would therefore be compiled by the plain Logix protocol as if it were an ordinary symbol. Tag listing needs a different request and a different reply decoder. The replies are whole symbol entries in rising instance order, and a continuation starts from the instance after the last one. So the tag needs its own protocol object. The choice can't be made from the family alone, because it depends on the name. After the family's protocol and string layout are set, I check whether the family's protocol is logixProtocol and whether parseTagListName accepts the name. If both hold, I swap in tagListProtocol and kSymbolNameLayout.

I keep this a narrow override inside configureTag rather than adding a new family. That way byte order, element count and the rest of the attributes still come from the Logix family unchanged. The check is limited to the Logix protocol, so an Omron tag named "@tags" keeps its own protocol and is not redirected. Names such as "@tag", a nested program scope, or "Main.@tags" should fail parseTagListName and fall through to the normal path. Whether the symbolic compile then rejects them probably still needs a look. Tests should check the request bytes for both controller scope and program scope, continuation from a large instance, rejection of malformed names, and reply decoding for cut-short names and instances that don't rise.